The caps on cpu_threads_per_stream and cpu_throughput_streams still allow up to 256 × 64 CPU inference threads. That is far more than any host should be asked to start. The two keys, in both [Inference] and [System], should get tighter limits. Their product should stay at 1024 or below, so one configuration cannot exhaust the host.

Today cpu_threads_per_stream reuses kMaxThreads (256), the same limit as each stage's thread count. cpu_throughput_streams uses kMaxStreams (64). The CPU inference runs threads-per-stream times streams threads, so the two caps multiply, and the bounds allow far more threads than the single-thread limits suggest. I will give cpu_threads_per_stream its own constant, kMaxThreadsPerStream = 64, and lower kMaxStreams to 16. That holds the product at 1024, and a comment next to the constants will record this. I keep kMaxThreads at 256 for the stage and [System] thread keys.

The [Inference] key here calls appendIntIn with the new constant. The [System] rule needs the matching change in setIntIn. The train_ variants go through queueListTrain and queueSystemTrain, and they probably reach the same limits, but I should check that. The CountsHaveUpperLimits test should pin 16 and 64 for both sections, so that a value just past each limit is refused with the usual error message.